The benchmark and test sources are not laid out to one consistent style. Some statements run far past the line limit and others are wrapped by hand in different ways. Every file should be brought into the project's formatting style so it reads uniformly. Formatting tooling should leave the files unchanged, and future diffs should show only real edits.

In this benchmark file, the settings array in BM_FullScan is broken by hand at an arbitrary point. The BENCHMARK registration chains three Args calls and Unit on a single overlong line. Neither matches the style used elsewhere. The formatter puts a braced initializer that does not fit on its first line onto its own indented line. It also gives each link of a long method chain a line of its own. I am applying those rules here rather than hand-tuning the wrapping, so that a formatting pass leaves the file alone.

The other sources get the same treatment: short function bodies expand onto separate lines, includes are sorted, and long calls and expressions wrap. Nothing about behaviour changes. The byte values, argument sets and units stay exactly as they are. The check is that the benchmarks still build and register the same cases, for example 216 by 297 with grey set and cleared, and 80 by 150. A format check over the tree should also report no differences.